The kernel windows are drawn as if every plug-in implemented every method. A plug-in that leaves out GuiObjectCheck, object attributes or task register reading still gets those calls made to it. The windows should use only the methods the plug-in says it offers at init, and still show what they can without the others.

Right now DbgShowKernelWindows takes only the session, the context and the output. It always asks GuiObjectCheck which of the two presentations to show for tasks, timers and mutexes. It always reads attribute texts for the columns, and the comment implies it always builds the registers window. The init answer already says which methods the plug-in offers, so I pass the DbgOsaInitAnswer in as `offered`. That needs client_calls.h included in the header. The caller in Converse hands over its `init` and drops the version line.

Inside the windows I turn that answer into a small set of flags. Without GuiObjectCheck, ShownType returns the first type under its typeName. Without ObjectListAttribute, WalkWindow keeps walking but the only column is "#", so the objects are just numbered. The registers window waits on TaskRegisterRead.

I keep degrading window by window rather than bailing out, so a partial plug-in still shows what it can. Tests should check three things: with GuiObjectCheck missing, no GuiObjectCheck call goes out; with attributes missing, only the numbered "#" column appears; with TaskRegisterRead missing, no registers window is drawn.